When a transaction undo touches rows that a data access's browses hold, those rows are freed and the browses are reset at once. The undo may be discovered in the middle of one of that data access's own statements, for example a deadlock or a lost session, so the cached rows vanish under a statement that is still running. The re-read should wait until the host's next operation on that data access.

Today `_WeighUndoneWrites` calls `_FreeTableCache()` and `SetTransactionTermined()` directly when the data access was listed or read since the first undone write. That call can come from error handling inside one of the data access's own statements. The statement then continues over a freed cache and a browse state that has already been reset. Adding a re-entrancy guard around those calls would only hide the problem. A better fix is to record that the undo happened and act on it at a safe point. I'll add an `m_bBrowsesUndone` member, defaulting to 0, which `_WeighUndoneWrites` sets. An inline `_ReadAgainIfUndone()` checks it and calls a protected `_ReadAgainAfterUndo()`. That function clears the flag first and then frees the cache and terminates, so one undo causes exactly one re-read. A second undo before that point just leaves the flag set.

The host-operation entry points probably still need a call to `_ReadAgainIfUndone()` before they do their work. Each one needs a look. A test should cover three things. First, an undo found inside a statement must leave that statement's rows intact. Second, the next host operation must read again from the server. Third, a later operation with no new undo must not read again.